The greedy thick-thinning test builds a Bayesian search state from throwaway empty lists for the matching and the constraints. The state keeps referring to those lists after they are gone, so the run reads dead memory. The test and the state's lifetime contract should both be made sound.

Today `ZUN_bayesianSearchState` stores `constraints_` and `matching_` as pointers to the caller's vectors. `Run` tests `constraints_->empty()` and may pass `*constraints_` to `graph_.SetConstraints`, and `HillClimb` checks it again. In the test, each `{}` creates a temporary that binds to a const reference and is destroyed when the constructor statement ends. So by the time `state.Run(nullptr, true)` executes, both pointers dangle. The test may still pass by luck, which hides the bug.

For constraints, I'll have the state own a copy. It is a V x V byte matrix, or empty, copied once, and owning it removes a lifetime trap from every caller. The matching stays a pointer, like the network and data references. I'll document in the constructor comment that the network, data set and matching must outlive the state, and that constraints are copied. An empty copy still means unconstrained, so that path behaves as before. The test then needs a named `matching` vector that lives for the whole scope. I'll name `constraints` too, for symmetry, although a temporary would now be fine there. The test should still assert that `Run` returns 0 and that no REVERSE moves are applied, for each seed.